A room member who keeps sending malformed messages can make the chat window show one read-error message box after another: every unreadable event opens its own box, even while an earlier box is still open. Only one read-error box should be open at a time. Errors that come in meanwhile should be logged with a running count, not shown. A related fault: a line sent to everybody but marked private by its sender shows in the log as a private line. It should show as an ordinary public line.

Right now showReadError builds the "read failed" text from the error code and description and hands it straight to m_view.showMessageBox. The box probably runs a nested event loop, so network events that arrive while it is open get queued in m_deferred and run through runNextDeferred. Any of them that fails to read calls showReadError again, and boxes stack up. The fix has to cover two cases. One is a read error reached while the box is still open, which a flag set around the showMessageBox call catches. The other is the events queued while the box was open, which run only after it closes. For the second case I record m_deferred.size() when the box closes as the number of events that are "behind the box". runNextDeferred then marks each of those as running behind the box and counts them down. Errors in either case increment a counter and go to qCWarning with the text, so nothing is silently lost.

A simple flag alone would let the queued events open a fresh box the moment the first one closes, which is the same flood, only in sequence. The count ties suppression to exactly the events that queued up during the box. Events deferred after that can show a box again. runNextDeferred must clear the flag after next() returns.

Separately, the Private branch of handleNetworkEvent looks only at the kind the sender wrote. I capture received->to and parenthesize only when it equals m_localPlayerId. Tests should pin both cases: Private sent to everyone logs as a plain line, and Private sent to the local player is parenthesized. The test helper's deliverChat needs a `to` argument that defaults to everyone. Tests should also check that bad messages arriving while the box is open produce a single box.